The playlist window is built at startup with the other main windows, even though most sessions never open it straight away. This adds to startup time and memory. The playlist window should be created only when it is first needed, the way the about, file info, tag editor, add files, statistics and URL input windows already are. When it does appear, it should look and behave as before: same saved size and position or docking, colours, font, alignment, paths, song time, and signal wiring.

Right now createWindows() builds m_playlistWindow unconditionally, and wire() connects all of its signals. Code throughout this file assumes the pointer is never null. togglePlaylist() reads m_playlistWindow->isVisible(), hideAll() calls isVisible() and hide() on it, showAll() shows it, and wireSkinnedWindow() installs the event filter on it. To create the window lazily, I follow the existing pattern. A non-const playlistWindow() accessor builds the window on first call, connects its signals, and applies the size, placement, font and colours from settings. Any place that needs the window to exist calls that accessor. That covers togglePlaylist and showAll; in showAll the playlist is reopened when m_playlistWasVisible or the face's playlist light is set. hideAll only needs a null check, because hiding a window that was never made should not create it.

The event filter moves into the accessor along with the rest of the setup, so it is removed from wireSkinnedWindow. The song time can be emitted before the window exists, so I cache it in m_songTimeText and replay it when the window is built. Tests should reach the window through the accessor. They should also check that colours and font preferences still land on a window created late.